The CJK font family names for Japanese and Chinese are written out as separate constants in three places: the application, the start window's language buttons, and the axis link dialog's status text. The "Common" section name and the file-not-found message key are also repeated as bare strings. When one copy changes and another does not, the buttons, the status text and the rest of the application can end up in different fonts, or a text lookup can miss. Each of these should be defined once and shared, with no visible change in behaviour.

Today OnLanguageChanged copies m_baseFont and sets the family from its own kChineseFont or kJapaneseFont for Chinese and Japanese, leaving English on the base font. The start window keeps its own copies of the same two names in a font field of each language button entry. The axis link dialog keeps yet another kChineseFont for its bold status text. In this file, kCommonSection is a local "Common", and ShowHelp passes "IDS_ERRMSG_FILENOTFOUND" as a literal. Nothing holds these copies together.

I am adding a static CKVL_ControlApp::LanguageFontFamily(int language). It is a switch that returns "Noto Sans CJK SC" for Chinese, "Noto Sans CJK JP" for Japanese, and nullptr otherwise, so English keeps the system font. I use the app class because every window already reaches it. A font field kept in each button entry would mean the buttons could drift from the application font again. OnLanguageChanged then sets the family only when the result is non-null. The start window drops its font field and asks the helper for each button. The axis dialog keeps its Chinese-only condition but takes the name from the helper, because only Chinese changes that status text's font there. In this file, kCommonSection becomes an alias of CLanguageTexts::kCommonSection, and the help page uses CLanguageTexts::kMsgFileNotFound. CLanguageTexts needs to expose that constant. kMsgFileOperationFailed and kMsgFileInUse also need to be there for the CSV and settings code, so the header needs a look.

The nullptr return for English is the edge case: every caller that can pass English must check it before building a QLatin1String. A test should check that Chinese, Japanese and English map to the same families as before, with nullptr for English, and that the help page's not-found text still resolves from the Common section.